When a topic is saved under a different title or namespace, the notes store tells its listeners nothing. It only reports new topics, namespaces and tags, and deleted topics. Views that list topics therefore go stale after a move or rename. Listeners should hear about such a save once the row is written, with both the old and the new title and namespace. A save that leaves the title and namespace as they were should not count as a rename.

Right now SaveTopic looks up the namespace id, which can raise a NewNamespace event, and then writes the row with INSERT OR REPLACE. Nothing compares the new title and namespace against what the row held before, so listeners learn of a move only indirectly, through the new namespace. A TStoreEvent carries one Title and one Namespace, which leaves no room for the old pair. I'll add a rename kind plus old title and namespace fields, and a NotifyRename helper that delivers through FEvents with the same error handling Notify uses. In SaveTopic I read the old row before the write and notify only after the write has gone through. The notify has to come after the write, because listeners must see the row already changed.

The tricky part is telling whether the title really changed. A title like "007" is stored in the column as the number 7, so comparing the new string with the old column text in C++ would falsely report a rename every time such a topic is saved again. I'll let SQLite do the comparison instead (topic.title = ?), which applies the column's own conversion. I'll also compare the namespace id rather than its name. If there is no old row, for example a fresh id, there is no rename. The test should check three things. Moving a topic produces namespace(Home) followed by a rename event carrying both pairs. Re-saving unchanged produces nothing. Creating and saving a topic with a numeric-looking title adds only the topic event.